When the game is ended from outside, by a signal or by the display going away, while the race window is open, the bets standing and the race's pool are lost. The money in play should be settled and saved the way leaving the race would settle it, so that no player money vanishes.

At present Form4 keeps the bets in Bets and the running pool in PrizeMoney. When a horse crosses race::FinishX, Timer1_Timer stops the timer and calls Haitou with the winner's index. Haitou shows the result box and adds the payout to PrizeMoney only when that box's callback runs. If the program ends while that box is up, or while betting is still open, nothing hands that money back. Form1's outside-end path therefore needs a single call on the race that moves the money without any window. That call is PayThePoolOnEnd, which ends in lottery::SettleRound with EndingState::NotPlayed, because there is no time left to play an ending.

The hard part is knowing whether a result is being shown. I record the winner in a new optional Winner just before Haitou and reset it right after. While Winner holds a value, the bets are spent and only a bet on the winner pays, at race::Payout with its odds. Otherwise every standing bet is added back to the pool. Add32 can fail beyond 32 bits, and Form1 calls this inside ErrorOfSteps, so a failure changes nothing. Tests should cover three cases: an outside end during betting returns the bets plus the pool; an end during the result box pays the winning bet exactly once; an end with a losing bet pays only the pool.